The match windows (entry, battle and result) style themselves with their own helpers and their own copies of colours and fonts, while the title and other shell windows use a different set. The two halves of the program drift apart in look, and every colour or font change has to be made twice. Nothing decides where the windows open, and the result dialog can land on top of the board and hide the winning line. I want one shared look for every window, sensible placement when a window is shown, and the result dialog opened beside the board so the final position stays visible.

The battle window draws everything from local pieces. It defines its own grid, cursor and backdrop colours at file scope, takes fonts from MatchFont with positional flags (MatchFont(13, true) for the fixed-pitch info rows, MatchFont(15, false, true) and MatchFont(22, false, true) for the bold side names and counters), and colours labels through SetTextColor, all from the match-side look header. The entry and result dialogs call StyleMatchDialog and set a 14-point match font, while the title window goes through look::StyleWindow from the shell. So there are two styling paths, and the battle window never calls any window-level styling at all. Nothing places any of these windows, and ShowResult just constructs the dialog and runs exec, so it ends up wherever Qt puts it, possibly covering the board.

I'll move the battle window onto the shared look: the grid, cursor, backdrop, board-backdrop and edge colours become named entries there, and the literal Qt::white and Qt::black become its white and black. Fonts come from look::Font, with a bold argument, and look::FixedFont for the info rows. The fixed pitch has to survive, because those rows line up in columns. The bare sizes 13, 15 and 22 become named text-size constants, so the intent reads at the call site and not through positional booleans. Per-side label colours still come from battle_ through ToQColor, so only the setter changes name.

I'd rather not keep a match-specific wrapper that forwards to the shell look. A thin wrapper would keep two names for one thing, and the drift this fixes would come back. What stays in the match header is the picture side (cell and player pixmaps, the colour conversion), so I'll narrow that header to pictures. The OK button helper moves to the shell so the entry and result dialogs can share it. I'll call look::StyleWindow in the constructor right after the board, sides and info panel are built, so whatever it applies reaches the children. The title window likewise drops its early call and its inline style sheets in favour of outline helpers, and its menu colours become references into the shared palette.

For placement, every window asks to be placed when it is shown. ResultDialog does this in its own constructor. ShowResult then also asks to put it beside a rectangle, and that rectangle is the board in global coordinates. I pass it as a lambda, not a fixed QRect, because the battle window can be moved between building the dialog and showing it, and mapToGlobal has to be evaluated at show time. One thing I must check in the placement helper is ordering: the beside request has to override the general one the constructor already registered, and not the other way round. It also has to fall back sensibly when there is no room beside the board on that screen.

The paintEvent keeps its geometry and only swaps colour sources. The entry window's kind texts and captions become QString constants in passing, which drops the fromUtf16 conversions without changing any text.

Tests should pin down that object names are unchanged, since other code finds widgets by them. They should check that the info rows use a fixed-pitch font and that the name and counter labels are bold at the expected sizes. For the result dialog, a test should confirm that, shown from a battle window, its frame does not intersect the board rectangle in global coordinates, and that it stays on the available screen area.